The dump command prints macro names, key descriptions and the launch/text strings of each profile exactly as they come from the store file. If one of those names holds control characters, such as an escape sequence, a newline or a tab, the terminal acts on them. The listing can then be garbled, split across lines, or have its screen rewritten. The dump should show such characters visibly, as \xNN, so the output always reflects what the file contains. Ordinary text, including non-ASCII names, should print unchanged.

RunDump writes three kinds of text straight to c.out. The first is the Describe(r, record, macros) line for every non-default record. The second is the quoted UTF-8 form of the string-table entry for kFunctionLaunch and kFunctionText records. The third is MacroNameUtf8(macro) in the macro listing. All of these come from the file, so a byte below 0x20 or a 0x7F reaches the terminal unchanged. An ESC there starts a control sequence, and a newline breaks the one-line-per-entry layout.

I'll add a small helper in the anonymous namespace that copies the string and replaces each byte below 0x20 or equal to 0x7F with a backslash-x escape in two lowercase hex digits. Every other byte passes through unchanged. Bytes 0x80 and above are left alone on purpose, so multibyte UTF-8 names stay readable. I could escape inside MacroNameUtf8 or Utf16ToUtf8 instead, but those conversions probably serve other uses that need the raw text. The problem is only how the text is shown, so the escaping belongs at the point of printing. I wrap the whole Describe result rather than reaching into it, because it likely embeds the macro name. Escaping the fixed parts around the name does no harm, since those contain no control characters. The helper formats with std::snprintf, so I need to check that <cstdio> is included in this file.

Tests should dump a store with a macro name that contains ESC and with a text entry that contains a newline and a tab. They should check for \x1b, \x0a and \x09 in the output and that each entry stays on one line. Plain ASCII and non-ASCII UTF-8 names should come out byte-for-byte unchanged.